A straight line crossing a curve whose control points sit on its own end points (here the side x=10 from (10,0) to (10,10), crossed by the line from (14,4) to (4,4)) should give exactly one intersection. It is expected at (10,4), at 0.4 along the line. The intersection search needs to report it reliably, because it feeds the path boolean operations.

The clipping loop in the intersection search decides a range is finished through hasConverged. Today that is only FBGeom_RangeHasConverged with ConvergencePlaces, which compares decimal places. When the line's range narrows to the single point at parameter 0.4, its two ends can differ in the last bit, for example 0.39999999999 against 0.4. Cutting off digits then gives different decimals, so a range that is really one point does not count as converged. Meanwhile the curve's range is still wide, so the crossing is probably lost or mishandled. I will also treat a range as converged when the absolute value of its FBGeom_RangeLength is at most a tiny width, PointRangeWidth = 1e-12, which is no wider than rounding. I would rather do this than loosen ConvergencePlaces, which would change every other case.

The test builds exactly this degenerate curve and the line. It asserts one intersection, a location within 1e-6 of (10,4), and parameter2 within 1e-9 of 0.4.